The simulated keyboard records every report, indicator write and deleted unit without limit. When the shipped library builds it from the environment and runs for a whole session, that memory keeps growing. Tests still need the recorded traffic. A keyboard configured from the environment should keep none of it.

Today SimKeyboard appends unconditionally. WriteOne pushes each accepted request onto m_received. StatusWrite stores each indicator payload in m_indicatorWrites, and DeleteRequest records every unit id in m_deleted. That is what Received(), IndicatorWrites() and DeletedUnits() return to tests, but in a long-running library process nothing ever clears them. I could cap or trim the vectors. That would still waste memory, though, and tests would get truncated history. A plain option in SimOptions is simpler. It defaults to true so existing tests keep their behaviour, and FromEnvironment sets it false because that is the library path. I'll note this in the FromEnvironment comment. No new environment variable is needed.

The guard must only skip the recording. WriteOne still logs, counts the report and refuses when unplugged. StatusWrite still hands out unit ids, and DeleteRequest still erases from m_reads and returns its result. A test should build options from the environment, check that recordTraffic is false, then do a write, a status write and a delete on that unit. Afterwards all three accessors should be empty.